The mesh file operations (full-format write and read, short-format write, fixed and design reads, points reads, the C source table export and the mesh dump) all print their progress and failure messages straight to standard output. Callers have no say in where that text goes. Tests have to capture the process's stdout to check the console text, and a host that wants the messages elsewhere can't have them. The member functions should send their messages to a stream the caller supplies. Behaviour, return values and message text should stay the same.

Each of these CMesh members is already a thin wrapper. WriteMeshFile, ReadMeshFile, WriteMeshText, ReadMeshFixed, ReadMeshText, LoadDesignFile, WriteMeshCSource and DumpMesh each forward to a shared format routine: WriteFullFormat, ReadFullFormat, WriteShortFormat, ReadShortFormat, ReadPointsFormat, LoadShortFormat, WriteSourceTable and ::DumpMesh. Those routines already take a std::ostream, so the only real problem is that this file hard-codes std::cout when it calls them. The readers also reset twistPrepared; the fixed and design reads apply the six read fixing conditions, and LoadDesignFile rebuilds the display lists. All of that stays as it is.

The fix is to give every member a std::ostream& os parameter and pass it through. The header declarations change to match. I am choosing a required parameter, not a defaulted one. A default of std::cout would quietly keep the old coupling, and it would force the header to pull in iostream. Making the stream required forces every caller to decide where the messages go. The built-in object builders in the header are taking the same shape, with a stream argument on GetVornObj, BuildMeshFromTables, MakeVorn* and SelectVornObject, so the interface stays consistent. This file then no longer names std::cout at all. It only needs ostream, not iostream.

Every call site has to be updated. The tests switch from StdoutOf, which captures std::cout, to Printed, which hands the lambda a stream. Tests that still write std::cout directly for unrelated setup need their own iostream include. The viewer's key and console handlers probably call these methods and will need to pass std::cout explicitly; I still need to check those.

The tests should pin down that the console text is byte-for-byte what it was. For the short and source-table writers that is "write 6 vertices ... ". The full format's multi-line sequence must be exact too. So must the shared-line behaviour when the text writer, source writer and full writer run back to back on one stream. Without that check, moving from a global stream to a passed one could reorder or drop output. The file contents must also be unchanged.